The child program the tests start cannot make the chosen list change between the click on a line and the operation. A real user may have another program drop a new copy of the list into the folder in that gap. Export, copy and similar operations must not act on a page that is no longer the one opened, so the tests need a way to stage that case.

Today the child takes the folder, ticks the option for the named list and clicks the requested line in List1. It then goes straight to the operation: typing a page for save or close, setting Text1 for rescue, and so on. Nothing can touch the data file in that gap. So a test cannot reach a case where the bytes under the marked line differ from what List1_Click read. One such check is probably the one transferMarkedPage makes through isOpenedPage.

I keep the hook small. A test leaves a ready file holmtex-ersatz.dat in the folder. After the click, if that file exists, the child renames it onto the selected list's data file, using filePath and dataFileName. A rename puts a whole new file in place at once, as another program saving a copy would, rather than editing the file in place. A missing staging file leaves every run as before. The rename uses the throwing form of std::filesystem::rename, so a failure ends the child loudly instead of going on quietly. It needs the filesystem header, and the header comment describes the file. A test should pin down that export or copy after such a replacement reports that the file changed since it was opened and appends nothing to the transfer file.